Today the only way to learn whether a byte buffer holds a valid encoded program is to decode it in full, which builds every string, list and nested Value just to throw them away. We want a validation-only check of encoded programs that allocates nothing it does not need. It must accept and reject exactly the inputs that decoding does, with the same error message and field, even on corrupted input.

Right now `get()` for a text calls `check_utf8` and then copies the bytes into a `std::string`. Value decoding builds the whole tree, and destroying that tree runs a work-list destructor. So validating an input costs as much as using it. I want a pass that makes the same reads in the same order with the same `r.fail` messages, but keeps nothing. The text check moves into a `view_text` helper that returns a `string_view`, and `get()` becomes a thin wrapper around it, so the UTF-8 error stays identical on both paths. Lists of `u32` or `u64` are bounds-checked against `r.remaining()` and skipped, failing with `kEof`. Values are walked with an explicit stack of open counts rather than by recursion, because input can nest very deep. The risk of keeping two parallel readers is that they drift apart. Optional markers, bad enum tags and truncation in the middle of a count all have to fail the same way on both. Since the Value destructor runs for every decoded Value, I also inline its scalar and text paths.

The test should hold the two readers to one verdict on damaged input. I take random valid programs, then flip, drop or insert bytes. For each result I assert that `ok()` matches on both paths and, on failure, that `message` and `field` are equal.